Every request that makes something (a work report, a task, a project, a file registration) first reads the existing reports, tasks, projects or files before it is sent. That doubles the traffic even when the backend answers at once. A creation that is answered should be the only request sent. The look for what was made should happen only after a time-out. Even then, something the client already knew of, such as the same file registered from another computer, must never be taken for the unanswered creation.

Today the project data layer reads the target's items before it sends a creation, so it has a "before" to compare against if the answer comes late. Adding a report from the view dialog therefore costs a CmdGetReports read on top of the flow's first load and its reload after acceptance. That is why this test queues an extra AsUsual reply and expects three reads. The same pre-send read shows up in the task form, new-project and file-service tests as a queued AsUsual reply or an extra count. I want that read gone and the look done only after the time-out. Without the "before" snapshot, the data layer needs another way to tell what it made from what it already held. The rule is that it never claims an item the client had seen already. I still need to check exactly how it tracks that. A cache of listed items is the probable source.

In this test the accepted report should now leave CmdGetReports at two: the initial load and the reload from the first report. The last request still asks from 1. A rejected report still adds nothing, so the count stays at two there as well. The other tests drop their pre-send replies and lower their counts. A new service test should pin two things: an answered registration sends CmdRegisterFile alone, and an equal file already shown in the list is not mistaken for an unanswered one that is sent again.